The invoice editor drops unsaved changes without asking when the document has no name or a zero total, and its save question has no way to back out. Any changed invoice or quotation should get a save, don't save, or cancel choice before it is replaced, and cancelling must keep the document.

Today the invoice side asks a plain yes/no through AskYesNo, and only for a named file whose total is non-zero. The quotation side already uses askYesNoCancel, but AskSaveQuotation clears modified_ even on 취소. I am moving both kinds onto the three-way question through one shared check. That check must also treat a save whose file dialog was cancelled as keeping the document, because modified_ stays set when nothing was written.

Since askYesNoCancel now carries the save-before-dropping question for invoices and quotations, its comment in the prompts interface should say what the three answers mean to the user: 저장, 저장 안 함, 취소, with closing the box counting as Cancel. The real prompt implementation probably needs a look so its buttons match. Tests should drive the fake's yesNoCancelAnswers and check the asked text, that Cancel keeps the fields, and that No clears them.